Only the date column of the game list orders the whole list, newest or oldest first. Clicking any other heading (black, white, event, result, moves) sorts just the 50 games on the current page, so later pages do not follow that order. Every heading should order the entire list, with a second click reversing it. The tool should offer the same orders, so its pages match the panel's.

Today ListGames takes a bool oldest and sorts the whole pass list by dateKey, with undated games last and then by game and corner. The panel flips oldest_ only when the date column is clicked. Other columns call sortItems, which reorders only the rows already on screen. I want ListGames to take an order made of a sort field and a reversed flag, and to sort the full list before cutting the page. For the text columns I compute one integer key per entry from store.TextRanks(column). That gives ASCII-case-insensitive ordering without comparing strings inside the comparator. A game with no value gets INT64_MAX, and that key is never negated, so such games stay last in either direction. Date keys are negated so that newest comes first. Ties fall back to newest first, then game, then corner.

GameSortNamed maps the tool's --sort words to a field. The panel's header click needs to map its column to a field, toggle reversed, set the sort indicator, and reset to page 0. Clicking the corner column, which has no field, must leave the indicator on the current column. A test should click headings and check that every page matches the tool's output for --sort, --reverse and --oldest.